Closing the main window while a set transfer is running (saving or loading a set, reading one for review) cuts the link at once. That can leave the unit on the wrong configuration with the switch hold still in force. Closing should first stop the transfer and give it a short, bounded time to return the unit to its configuration and release the hold. Separately, when the start-up scan finds no unit, the alert should name the ports that could not be opened and give the reason for each.

Right now closeEvent goes straight to Shutdown when nothing else holds it back, so a transfer that is mid-switch loses the link with no chance to clean up. The unit context will carry a TransferControl whose stop flag the transfer checks at each step, and whose running flag shows that clean-up is still going on. I am adding FinishTransferFirst, called from closeEvent while closing_ is not set. It sets stop before anything else, so a transfer that has not started yet switches nothing. It returns false, and closing goes ahead, when the deadline has passed, when the runner is idle, or when no transfer is running. Otherwise it ignores the close, shows "Finishing the transfer...", and calls close() again in two cases: when runningChanged reports false (queued), or when a single-shot timer sets transferDeadlinePassed_. The finishingTransfer_ flag stops a repeated close request from adding a second set of hooks. I keep the wait length in MainWindowOptions as transferCleanupMs, defaulting to params::kTransferCleanupMs, so tests can shorten it.

Polling the running flag is not used, because the close is waited out through the event loop. For the start-up alert, I need a SayUnableToConnect declaration that uses scan.notOpened. Tests should pin down three things: the window stays open while a transfer runs, it closes when the runner stops, and it closes after the deadline even if the transfer hangs.